When a run is shown on a chart that already holds the previous run, and both runs have the same ranges and limits, the chart does not reliably show the new run. The series may stay hidden or the picture may still show the old data. Each run should always appear with its own data, exactly as it would on a freshly made chart, so users never read a stale trace.

ShowRunOnChart probably treats an unchanged set of ranges and limits as "nothing to do." I need to confirm this in its body. If so, it skips the part that loads the new samples into keeper 0, makes the series visible again, and rebuilds the picture. A second run with the same display settings then keeps whatever state the chart was left in. That includes a series hidden in between. The redraw should not depend on whether the settings changed. Comparing settings is a fine way to decide whether axes need recomputing, but it must not gate whether data is drawn and shown. The simplest fix is to always push the data, show the keeper, and repaint. Any settings comparison can stay only for work that truly depends on it.

The test should reproduce the stale path on purpose. It shows one pulse, hides keeper 0, then shows a second pulse that starts 200 samples later with the same CRunDisplay for siDelta. It should check three things. The keeper must be visible again. FindPeak's first column must sit within 2 of MathToPhisX(200.0). The picture must equal that of a fresh chart given only the second run. That last comparison pins down that the result does not depend on history.